The trading state is spread across free-standing globals: the pending order list, the watcher's wake-up mutex, condition variable and counter, and the watcher thread. Tests reset it piece by piece and easily miss a part. All of it should belong to one trading core that tests can reset in a single call.

Right now this header declares g_pending_orders, g_wake_mu, g_wake_cv and g_wake_count as plain externs, and their definitions live in the pending orders source file. The watcher file has its own file-local thread, generation and stop count. Test fixtures currently tear down by calling stop_trading_core and clearing g_pending_orders, some also reopening trading and restarting the notifier, each as a separate step. I want the trading core to own the list, and a PendingWatcherThread to own the wake state. The cheapest way to keep every current user compiling is to turn these externs into references that are bound to the core's members. Call sites stay the same. I only update the comments to say who owns each one.

Once the definitions leave the source file, each reference needs exactly one binding, probably in the trading core source. I have to watch initialization order. A reference initialized from a function call such as pending_watcher_thread() is dynamic initialization, so that accessor and the core have to be usable before any other static touches them. A test should pin down that trading_core().reset leaves the pending list empty and the wake count coherent for the next test.